The furigana reading step trusts MeCab's single best path too much in two ways. A noun suffix such as 君 (くん) or 後 (ご) is accepted even when nothing precedes it that it could attach to, as at the start of text, after a symbol or particle, or after hiragana the analyser does not know (ぴゅうぴゅう風). Those characters should read as the ordinary noun instead (きみ, かぜ). Callers also cannot learn which other verb readings the lattice holds for the same characters. For example, 行っ could be おこなっ or いっ (行く). Later context checks need that list to pick between them, so wrong readings can be corrected.

Today the analyser header forward-declares only MeCab's Model, Tagger and Lattice. After Analyse, the lattice is kept in lattice_, but nothing exposes alternatives from it. To walk lattice nodes in the header's signatures I need the node type. MeCab's Node is a typedef of the C struct mecab_node_t, so I forward-declare that struct at global scope and typedef it inside namespace MeCab. That avoids pulling mecab.h into the header.

NonSuffixInstead can be static because it only reads the lattice and the node. If the node's feature does not start with 名詞,接尾, it returns the node unchanged. Otherwise it scans the lattice nodes that begin at the same byte. It keeps a normal node of the same length whose feature starts with 名詞 but is neither 接尾 nor 非自立, and takes the lowest cost among them. If none qualifies, the suffix node itself is returned. Deciding when a suffix lacks a host (start of text, after a symbol, particle or unknown hiragana) probably belongs in the Analyse loop, and I still need to wire it there.

OtherVerbs turns character positions into byte offsets over utf8_. If the span is bad it returns nothing. It then collects verb nodes of exactly that length whose reading differs from the given reading, de-duplicated by reading and base form, in lattice order. If any verb there is カ変 or サ変, it returns an empty list, because 来る and する read differently by form and a swap would be unsafe.

Tests should cover:
- 行っ, where the list includes いっ.
- A sentence starting with 君, which should read きみ.
- ぴゅうぴゅう風, which should read かぜ.
- 来 or し, where OtherVerbs yields nothing.